The amplifier's panel gives the player no way to see, load or clear their own impulse response. The "User IR" parameter and its slot exist, but only the host can drive them. The panel should show an IR strip for effects that accept user impulses. Loading from the strip must not stall the user-interface thread, and the strip must survive the editor being closed and reopened.

Today the Processor holds the userIrSlot, the userIrOn flag and the "User IR" parameter, and it offers loadUserIrFromMemory and clearUserIr. Nothing ties these to a panel that loads a file on a thread of its own. The editor needs one object that owns that loading thread and talks to the slot and the parameter. It has to outlive any single editor, so the Processor is the right owner, not the editor. I give the Processor a unique_ptr to a CUserIrPanelLink and an accessor, userIrPanel(). The accessor creates the link lazily, when the first panel asks for it. It returns null unless the effect accepts user impulses and the kUserIrId parameter exists, so panels of other effects get no strip.

Lifetime is the edge case. The link's thread may still be loading into the effect, so it must be reset in terminate() and in the destructor before the effect is deleted. After terminate() a later panel would make a new link. Tests should pin down the panel description: the UserIrStrip custom view, its bank-control-tags, and "User IR" as host tag 2058.